The program's own modal dialogs, the printer setup dialog and the font dialog are opened directly, so scripted tests cannot run through them. They block or need a real user. These three should go through the services layer like message boxes and file dialogs do. Tests can then supply the user's answer, and the real application still shows the actual Qt dialogs.

Message boxes, file dialogs, key presses, program starts and pauses already go through the abstract services interface. QtServices implements it with real Qt widgets, and ScriptedServices answers from queues and records what was asked. Modal dialogs, page setup and font picking have no such entry point, so any code that uses them blocks a test. I am adding three virtuals. ShowModal(QDialog&) simply calls exec in Qt. PrinterSetupDialog takes the printer and an orientation code (1 portrait, 2 landscape) and preselects Landscape when the code is 2, Portrait otherwise. It returns the chosen orientation as 1 or 2, or nullopt when the dialog is not accepted. FontDialog wraps QFontDialog::getFont and returns nullopt if nothing is chosen. Both dialogs are parented to parent_.

On the scripted side, the printer and font calls pop queued answers and throw Unanswered when the queue is empty. ShowModal records the dialog's objectName and runs the next queued action if one is queued. With no action, the dialog counts as closed at once. AllAnswersUsed must also check the new queues. Tests should pin the orientation mapping, the behaviour on cancel, and the recorded dialog names. Call sites probably still need switching to these services.